When the program starts without "Show at Startup" and the desktop has no notification area, the main window stays hidden. With no tray icon there is nothing to click, so the only way to reach the window is to start the program again. A hidden start should keep the window behind the tray icon only when a tray icon is actually shown. Without a notification area, the window should appear normally.

Today Details1Click treats run.StartHidden as the only signal. On the first showing of a start without "Show at Startup" it hides the window, clears the flag and returns. It never checks whether a tray icon exists. On a desktop with no notification area that leaves the window invisible and unreachable. My fix computes whether to go to the tray as StartHidden && TrayIconShown(). I clear StartHidden in every case, so it still counts as a one-shot. I only hide when a tray icon is really there and otherwise fall through to showNormal(). Putting the check at the point where the window would be hidden seems better than suppressing StartHidden at startup. Details1Click is the one place that turns the flag into a hidden window, and the flag's meaning stays unchanged elsewhere.

The startup-second-half test of FirstTickAndShowing on the main window currently loops only over showAtStartup and expects visibility to equal it. That expectation is now wrong when there is no tray. I need a FakePlatform so I can toggle notificationArea.present. For each combination the test builds a form, sets TrayAvailable from AddTaskBarIcon() so the tray state matches the fake platform, and runs the first tick. It then asserts that the heartbeat ran and that the window is visible exactly when showAtStartup || !area.

Because the test mutates the global State(), I reset Run and Beat to fresh RunState and HeartbeatState values at the end so later tests don't inherit a stale StartHidden or heartbeat. The window-level tray-click test and a startup-options test probably need the same two-way loop over the notification area.